The project-file tests spell out the same expected byte prefix twice: magic, version, default settings, then the root group's version and empty name. The prefix appears once in the empty-project test and once in the groups/parsers/nodes/links test. If the header layout changes, both copies have to be edited by hand and could drift apart. There should be a single definition of the new-project header.

Two tests each build the same chain on a fresh Bytes: `raw("gorva")`, `i32(1)`, `str(u"root")`, four empty strings, `i32(1)`, and `str(u"")`. After that they differ. `NewProjectIsExactlyHeaderAndEmptyRoot` appends `i32(0)` for zero root children. The layout test appends `i32(1)` for one child and then the group, parser, node and link records. The shared part is everything up to the root group's child count. I will lift it into a file-local helper, `ProjectStart`, placed next to the existing `LinkRecord` helper. I stop the helper before the child count because that count is exactly where the two tests diverge. Each test then chains its own count onto what the helper returns, so its particular child count stays visible at the call site.

This only works if Bytes methods return the object by value or by reference so calls can keep chaining on a temporary. The existing `.append(LinkRecord(...))` usage suggests they do. The expected bytes must stay identical in both tests, so I have to copy the prefix exactly, including the four empty settings strings. A short comment on the helper should state where it ends, so nobody adds the child count inside it. The test assertions themselves stay unchanged.